The server can only store its data in a local SQLite file. We want it to also run against a PostgreSQL server, chosen by the storage target it is given: a postgresql:// or postgres:// URI selects PostgreSQL, and anything else stays a SQLite file path. Both engines must behave alike for the rest of the server. Transactions are either read or write, and a read transaction must not write. Only one write transaction may be open at a time, and a writer that cannot get in within the busy timeout must fail with a clear "busy" error.

Today the Database class is the SQLite connection itself. Its constructor opens the file with sqlite3_open_v2 and sets extended result codes and the busy timeout. It then runs the WAL, synchronous=FULL and foreign_keys pragmas. It exposes exec, prepare, lastInsertId, changes, isIdle and setQueryOnly as thin wrappers over sqlite3 calls. Errors carry the raw SQLite result code. Everything above it, including transaction handling and read-only mode, is probably written in terms of these SQLite-specific calls. That is why a second engine cannot slot in.

I want Database to become an engine-neutral base. A static open(target, writers) function picks the engine from the target string. The prefixes postgresql:// and postgres:// mean PostgresDatabase, and anything else means SqliteDatabase. The SQLite code moves into SqliteDatabase. DatabaseError changes from a numeric code to a Kind (Busy, Constraint, BadValue, Unreachable, Other), because callers cannot reason about SQLite codes when the engine is PostgreSQL. Rather than keeping setQueryOnly and isIdle as separate primitives, I make the transaction itself carry intent through begin(TxMode). On SQLite, Read maps to query_only plus BEGIN and Write maps to BEGIN IMMEDIATE. PostgreSQL can do its own thing inside beginEngine.

Writer serialisation moves into the base class through a WriterGate. Write-serialising engine locks differ between the two engines, and a gate in the process gives both the same behaviour and the same timeout. In begin, a Write transaction first calls acquire on the gate, bounded by kBusyTimeoutMs. If that fails, it throws DatabaseError with Kind::Busy and the message "ein anderer Schreibvorgang hält die Datenbank belegt". The writers pointer may be null, in which case there is no gating. Read transactions never touch the gate.

The edge cases are all about never leaking the gate. If beginEngine throws after the gate is held, I release it and rethrow. In commit, if commitEngine throws, I try rollbackEngine unless the connection isBroken. Any DatabaseError from that rollback is swallowed so the original error propagates. I then clear open_, release the gate and rethrow. rollback is a no-op when no transaction is open. It clears open_ first, so a failure partway through does not leave the object believing a transaction is still active. It releases the gate on both the success and the exception path. releaseGate is idempotent through holdsGate_, and the destructor calls it as a last resort. SqliteDatabase's destructor rolls back an open transaction before closing the handle.

Other parts follow from this. Schema migrations need per-engine SQL, with a SQLite part, a PostgreSQL part and a common part where INTEGER becomes BIGINT. WAL mode is set in settleAfterMigration rather than at open, so opening writes nothing to the file. Every caller of the old constructor, setQueryOnly or isIdle still needs a look and a move to Database::open and begin/commit/rollback. A benchmark should compare server commit rates against raw SQLite and libpq.

Tests should pin down several things. The URI prefixes must route to PostgreSQL and a plain path to SQLite. A second writer must time out with Kind::Busy while the first holds the gate, and a reader must not be blocked. After a failed commit or a failed beginEngine, a new write must be able to acquire the gate. rollback without begin must do nothing. A write inside a Read transaction must fail on both engines.